The program, job and schedule editor dialogs each build their hidden, word-wrapped note labels themselves, either through a local lambda or by repeating the same setup lines inline. These notes say what an edited object keeps as stored and what keeps OK disabled. The same setup should come from one shared place, so the three dialogs cannot drift apart.

The TQvxProgramForm constructor defines a local lambda named note. It creates a QLabel under a parent, sets the object name from a Latin-1 string, turns on word wrap and hides the label. It then uses the lambda for LBKeptAction and LBSaveBlocked. The job form has the same lambda word for word. The schedule form does the same steps inline for LBKeptEvent. All three derive from TEditorDialog, which already holds shared protected helpers such as PlaceInTabOrder. So I'll add a static protected NoteLabel(parent, name) there, with the same behaviour, and include QLabel in its source and forward-declare it in its header.

A free function in some utility file would also work. I prefer the base class because that keeps the helper scoped to the editor dialogs. The parents, object names, text and layout insertions stay exactly as they are. The schedule form still sets its text after creation. The existing tests that look at these labels should pass unchanged. The main thing to check is that each label starts hidden and keeps its objectName, because lookups probably depend on it.